When a file in a shared folder is processed as its owner, its Finder info (the "._" companion) can already have been read under the runner's identity. That earlier read then decides renaming, alias skipping and logging. Only what the file's owner may read should decide anything. A companion the owner cannot read should change nothing, and the row should say why. This should hold whether the folder is walked or the file is queued on its own.

Today an ExaminationScope keeps the companion status and the bytes read for the file it is about. readCompanion serves them again until they go stale. actAsOwnerOf runs after the walk has usually read the companion already, as the runner, so the Finder info stays cached even once the thread acts as the owner. A companion the owner cannot read, such as one of mode 0000 or 0200 or one belonging to another user, still adds an extension or marks an alias. The fix is a friend function, forgetCompanionRead. It sets the scope's mCompanionAt to kNever so the next query reads again under the current identity. I do this rather than flushing the whole scope, because the lstat results and the rename tracking are still valid. A companion found Absent stays Absent, since being absent does not depend on who looks. actAsOwnerOf calls it only when owner->acting().

The alias skip in processFile has to move after the identity switch, so that the skip is decided from Finder info read as the owner. The test should cover companions owned by nobody, by root and by a colleague, in several modes, including a flagged alias and text clippings. It should check both the walked case and the queued case. An unreadable companion should give "failed (Permission denied)" and leave names and the log untouched. A companion of the owner's own of mode 0600 should add the extension to the photo.